Clicking Roll during a shake starts a nested roll, and right now that nesting stops at a fixed count of 64. A person clicking for a long while, or a test at the usual stack size, can reach that cap and have their presses dropped for no reason. Instead, rolls should nest as deep as the main thread's real stack allows. The game should still never crash from an auto-clicker, and it should cope with a smaller stack limit.

At present, WinMain::RollEm checks a member counter, rollsUnderWay_, against kMaxNestedRolls (64). A small struct's destructor decrements that counter when the roll leaves. The cap is a guess at stack use and has nothing to do with the stack the process actually has. With an 8 MiB limit, 64 rolls of about 4 kB each uses very little, so presses get dropped far too early. Under a much smaller limit, a fixed count also says nothing useful about whether the stack will overflow. So I'll drop the constant and the counter, and have RollEm return early unless MainThreadStack::HasRoomToNest() says there is room. The runtime records the stack base at process start through MainThreadStack::MarkBase(argv), and I'm making the header comment explain the new bound in those terms.

The test can no longer refer to kMaxNestedRolls. It should run 450 presses under an 8 MiB and then a 1 MiB RLIMIT_STACK. At 8 MiB every press should roll. At 1 MiB fewer should roll, but at least 10, so a small limit still allows nesting. In both cases the shake must finish cleanly, and a press afterwards must roll again.